The benchmark's reference-scene loading is written inline in this file. Other benchmarks need the same scene, both its raw text and the parsed animation. The loading, including the QS_REFERENCE_SCENE override and the fallback path, should live in one shared place so every benchmark reads the scene the same way.

Today reference() holds a function-local static optional that does several things once. It initialises renderer_core::Resources. It reads QS_REFERENCE_SCENE, falling back to /tmp/quillspar-peers/scene.json. It slurps the file through ifstream and stringstream and runs engine::parse_animation, returning null if the file is missing or the parse fails. A second benchmark would have to copy all of that, and copies can drift on the path or the init order. I'm moving the logic into a header-only bench_common helper made of inline functions. It splits path lookup, cached raw text and cached parsed animation. That way a benchmark that only wants the text doesn't trigger a parse.

Here I keep reference() as a thin forwarder so BM_Evaluate stays untouched. The cstdlib, fstream and sstream includes go, and the file includes reference_scene.hpp instead. The behaviour has to stay the same. Resources::init runs before parsing, even when the file is absent, and a missing file or a failed parse still gives null. The caching also stays: the function-local statics are in inline functions, so each program still has a single copy. Other benchmark files that duplicate this loader probably need the same switch; I'll check. A test should pin that an unset variable uses the default path and a missing file yields null.